On Windows, a first start of the game picks its language by reading LC_ALL, LC_MESSAGES and LANG. Windows programs do not use those variables, so French-speaking Windows users get English. The first-start language should follow the desktop's real language on each platform.

Today the settings code holds francaisdubureau in two forms. The three-argument one applies the locale rule: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, French when it begins with "fr", English otherwise. The other one feeds it from getenv, and litreglages uses the result as the default for r.anglais. That is a POSIX idea living in portable settings code. On Windows those variables are almost never set, so the game's first start is almost always in English there.

Rather than adding Windows special cases to the settings file, I'll make the desktop language a platform service named bureaufrancais. The POSIX file gets its getenv version and a cstdlib include. The Windows file uses PRIMARYLANGID of GetUserDefaultUILanguage against LANG_FRENCH, so the country is ignored (France, Canada, Belgium…). The pure rule moves to services as localefrancaise. Existing tests of francaisdubureau probably need renaming. They should still pin null versus empty, the order of precedence, and the English default when nothing is set. The header comment for litreglages now points to bureaufrancais.